When the window's alpha buffer lives in host memory rather than on the board, pixel rectangles leave it unchanged. Drawn RGBA and RGB images, copies, and bitmaps all skip it, so glReadPixels(GL_ALPHA) afterwards returns the old alpha instead of what OSMesa produces. Polygons, lines and points already store their alpha there. Pixel rectangles should do the same, honouring the alpha test, the depth test, blending, the window's visible area and the alpha write mask, and bitmaps should touch only the pixels they set. Applications reading destination alpha after image draws currently get wrong results.

The pixel-rectangle and bitmap-rectangle paths only build a row of the span, fetch the main slot's program through bProgramOf, and send packets to the board inside an N_HwFrame. When the context's enable word asks for a host alpha buffer (KZ_EN_DRAW, KZ_EN_ALPHA_BUFFER, KZ_EN_ALPHA, KZ_EN_ALPHA_HOST), those packets never reach it, because the board has no alpha store for this window. So host alpha stays at whatever the clear or earlier primitives left there. This is why the copy, image and bitmap cases disagree with OSMesa.

I want one helper that both entry points call before the frame starts. Order matters for the depth test. The board's packets may write depth, so the helper has to read the stored depth first, or fragments would be tested against their own writes. The helper bails out unless the host-alpha bits are all set and KZ_EN_NO_ALPHA_WRITES is clear, and it also skips stencil-class spans. For each chunk of at most N_FRAG_MAX pixels, it fills an N_FragSpan with x, y, the clamped alpha from apChannel[3], and the 24-bit depth. It also sets a mask byte, which is zero wherever the bitmap mask is zero. The pixel path passes no mask, so every pixel makes a fragment.

I would rather reuse the shared software fragment helpers than write new per-pixel code. Those are _NReadDstDepthRun, _NSwDepthInBufferSteps, _NReadDstAlpha and _NWriteAlphaHost. _NWriteAlphaHost should handle window ownership and the alpha write mask, which keeps this consistent with how primitives store host alpha. That behaviour is probably true but still needs a look. The alpha test uses N_ATTR_ALPHA_FUNC's code and reference, and the depth test uses N_ATTR_DEPTH_FUNC. A small comparison lambda covers both, with codes never, <, =, <=, >, !=, >=, always.

Blending needs only the alpha part of each factor. The mapping goes like this. Zero gives 0. Destination colour and destination alpha give da, and their complements give 1−da. Source alpha and source colour give sa, and their complements give 1−sa. One, saturate and anything else give 1. Codes of 11 or above fall back to one for the source and zero for the destination, the default blend. The result is clamped to 0 to 1. Blend equations beyond add are not considered here, and that may need checking.

Edge cases to cover:
- Rows longer than N_FRAG_MAX go through in chunks, offset by row.first plus done.
- Rejected fragments must keep the old alpha, which the mask handles.
- Static scratch arrays keep the stack small. sMask gets four spare bytes, probably because the shared routines read slightly past the end.
- Copies carry their source alpha in the span like images.
- RGB images presumably arrive with alpha 1 in apChannel[3]. That depends on the unpacking code and needs a look.

The test should draw a quad of alpha 0.4 over a clear of 0.25, then place a 24×24 rectangle across its corner. It should cover RGBA at 128 and 255, RGB, copies and bitmaps. It should run some with and some without dithering, some with blending using source alpha and one minus source alpha, and some with GL_LESS depth where the image is nearer or farther than the quad. Then it reads alpha back, compares with OSMesa, and expects no board errors. The far-image cases pin down that depth-rejected pixels keep the quad's alpha. The bitmap cases pin down that unset bits leave alpha alone.